When creating a directory tree fails because a regular file sits where a folder should be, the caller only gets false back. It has no reason to report. The failure should leave errno set to ENOTDIR, both when the target itself is a file and when a file lies on the path. Callers can then show a meaningful error.

Tool::Disk::createDirTree returns false for a path that is a file, or for a path running through one. The existing test only checks that return value. Whatever errno holds afterwards is probably incidental: a leftover from a stat or mkdir call, or EEXIST when the final component already exists as a file. A caller that wants to print strerror(errno) gets an unreliable message. I want the function to set errno to ENOTDIR whenever it meets a non-directory on the way, including the case where the whole target is a file. An existing directory should still succeed, as the test just above already expects.

The test should zero errno before each call so a stale value can't pass by accident. It should cover both "file" and "file/below" in one loop, tagging each assertion with the path, and check that no directory was made in place of the file. The unwritable-folder branch under the geteuid check stays as it is. Its errno still needs a look.